After an upgrade starts, pressing Get Software Version, Restore Defaults or Reset Modem can leave the upgrade's pending result behind. A later reply could then end in a verdict box about an upgrade the user has moved on from. These buttons should drop any pending upgrade result.

An upgrade, including the standalone PIC upgrade, now notes the versions before it in report_. When the terminal's work is over, concludeReport compares them with what the terminal reports and shows one verdict box. verdictPending() reads whether report_ holds a value and isTerminalWorkStarted_ is set. cmdGetSoftwareVersion_Click sets currUpgradeState to UPG_STATE_IDLE and asks for the version. The restore and reset handlers start their own actions. None of the three touches report_, so a report left over from an upgrade that ended early would still be waiting. Its before-values and expectations would then be judged against whatever these actions produce.

I am clearing report_ at the top of each handler, before any confirmation or address check. Each press then starts clean, and I don't have to track every exit path. Guarding concludeReport by state seems more fragile to me. A test should start a report, press each button, and check that verdictPending() is false and that no verdict box appears when the version reply comes in.